The Open and Import file dialogs take their filters from hand-typed strings. These strings have stray doubled parentheses, such as "Vorlane Files (*.vle;*.vlq;*.vli))", and they repeat the document extensions in several places. The filters should be built from the set of document kinds so that the labels come out well-formed and stay in step with the kinds the program knows.

Today CommandDialogs holds three literal filter strings: OpenFilter, InvoiceImportFilter and QuoteImportFilter. They are in the Windows pipe-separated form, and importPath converts them with FileFilter::fromPipeSeparated. Because the strings are typed by hand, they carry typos that reach the user. The existing test pins "Vorlane Files (*.vle;*.vlq;*.vli))" and "Estimate Files (*.vle))", so it asserts the bug. I mean to generate the filters from DocumentKind. There would be a combined entry when there is more than one kind, one entry per kind made from its title and extension, and a final "All Files" entry for Open. Import filters would come from a kind's imports list. Fixing the literals in place would be the obvious alternative, but they would drift again whenever a kind changes.

importPath should take a QString rather than a const char*. The entry order now follows DocumentKind::all(), which probably puts invoice before quote, so the expected list changes to that order. The test should pin the exact Qt name filters produced for Open, including the combined pattern and the All Files entry. The import test should check the "Estimate and Quote Files (*.vle;*.vlq)|" prefix.